Dialing tones currently play synchronously, so the window blocks while a number is sounded. After OK, the call window closes at once, so the user barely sees the result. Tones should play without blocking, and the call window should stay briefly after OK before closing.

Today each tone is played with a blocking call, which the pad test records as "sync:900@8000" and so on, and the waits between tones go through the dialer's pause hook. Several suites stub that hook with an empty lambda so they don't stall. While a number is sounded, the event loop is held up. Confirming a call also hides the connect window immediately, so tests check `!window->isVisible()` straight after the OK click or key. I want the tones queued and played asynchronously, with their waits driven by the event loop rather than a pause callback. I also want the window to linger a moment after OK and then close by itself. The stubbed pause becomes pointless, and a test that needs the waits to pass quickly can speed up the clock instead.

This changes what tests can expect. The pad test should see "async:" events for the three tones. Right after OK, the connect window is still loaded, and it closes within a few seconds, so the tests poll with QTRY_VERIFY_WITH_TIMEOUT(…, 3000) instead of checking once. Shift-with-a-key counts as OK too, so it needs the same wait. Dials that queue up while the window lingers probably have to wait until it closes. The outcome tests should wait for that before checking that the modem hung up. Counts of played tones also settle later, so those comparisons need polling with a longer timeout.